The editor window's tests are hard to read. Their comments are long and keep restating what other test files cover, pointing to "the core's test" or RulesTest. Section banners break the file into parts that no longer match the order of the tests. The last test sits outside the anonymous namespace while every other test is inside it. The write-outcome test also repeats the same three-line reset in every case.

I want the file tightened so each comment says only what its own test checks. No test's coverage should change.

The file opens with a three-line summary of what it covers, and that summary leaves out the write, even though several tests exercise it. Comments throughout lean on other tests: "What each rule shows is the core's test", "the order of the reads is the core's test", "the messages are the range check's test", a pointer to RulesTest for the factory defaults. These cross-references add length without helping a reader of this file, and they go stale whenever those other files are reorganised. The neighbouring catalogue, core-framing and write-check test files carry the same kind of prose, so I am trimming them in the same pass to keep the style consistent.

The section banners are a related problem. "The write" comes after "The ways out", and ASlowDriveIsNamedAndALostPortToldOnce has no banner of its own. A banner that does not describe what follows it misleads more than it helps. I am dropping the banners and keeping, over the tests that need one, a one-line comment on what is checked. The file summary becomes two shorter lines that also name the write.

Some comments hold information a reader genuinely needs, so I shorten them rather than delete them. Examples are the cases table in FieldsShowTheDriveValuesAndMarkThoseTheyCannotShow, the note that P13.04 without its decimals stays unshown, and the meaning of silentAfter (0 at the running check, -1 never). For silentAfter I keep the two sentinel values, because the table cannot be read without them. I drop the longer account of retries, which describes the drive's behaviour rather than this test's data.

The structural issue is the `}  // namespace` that closes before the last test. That leaves ASlowDriveIsNamedAndALostPortToldOnce at the enclosing namespace scope, so its generated class has external linkage unlike every other test here. It compiles because EditorFixture comes from the header. I am moving the closing brace to the end of the file so the test joins the rest. Google Test registers TEST_F bodies inside an anonymous namespace without trouble. The test still uses only the fixture, `find<QLabel>`, `s.dialogs`, `record` and `core`, so nothing should break. I still need to check that nothing later in the file relied on the earlier close.

In TheTechnicianIsToldWhatTheWriteDidNotDo, each case begins with `s.dialogs.clear()`, `s.drive.clearWriteLog()` and `record.clear()`. That reset is what "start the case fresh" means, and other editor tests will probably want it too. I am replacing the three calls with a single fixture call, `forget()`. I need to confirm EditorFixture.h provides it, and add it there if it does not. It must reset exactly those three things: if it missed any, a later case would see the previous case's message boxes or writes and fail in a confusing way.

No assertion changes, so the tests themselves are what pins this down: the same set should still run and pass. I will run them to confirm that moving the last test into the anonymous namespace does not disturb its registration. I will also reread each shortened comment against its test's lines. For example, "No such rate, nothing selected, no such option, P13.04 with P13.35 at 7: marked" has to match the cases table row for row.